When a file's silenced messages are collected, a whole throwaway file report is built, path copies included, only so that its message list can be kept. The messages should be collectable on their own, and the full file report should keep its present contents.

Today MakeFileReport fills path, fullPath and unreadable, then reserves room and builds each ReportedMessage from the sorted list. It resolves items and nodes a few messages ahead through ItemPaths and adds an item path when itemPaths is set. Findings calls it a second time for the silenced list, passing checked.path and checked.fullPath and false, and then throws everything away except .messages. That copies two strings and sets fields nobody reads, once per checked file.

I'll move the message loop into its own function, ReportedMessages, taking the tree, the document, the listed messages, the load error and the itemPaths flag. I'll declare it in the header next to MakeFileReport and let MakeFileReport call it, so the two cannot drift apart. Findings will then call it directly for the silenced list. The loop body stays the same, so the order is kept and so are the positions and the null-document and load-error cases. A test should check that both paths still give the same messages, item paths included when asked for, and that silenced messages keep their order and positions.